When I set a breakpoint in the gutter and press Debug, the debugger starts, but the mark never reaches perl. Only the breakpoint start of Run/Continue passes it on. Today the user has to type "b 10" into the input line before Continue will stop there. Debug also does not mark the line the debugger first stops on, so the editor shows nothing until the first step.

Debug should hand the editor's breakpoints to the debugger and mark the line where it stands (line 7 in the sample script). The screenshot session should also capture that first state as its own picture.

Right now the screenshot test clicks ToolButton18 (Debug) and moves straight on to Step Over, with only a comment saying it stops at line 7. Nothing waits for the debugger, and nothing captures the marked first line. Later in the session it has to work around the real gap. It writes "b 10" into ComboBox1 and clicks BitBtn1 in the input line part, because a gutter mark only reaches perl when Run/Continue starts with breakpoints. A user would have to do the same, and the editor's mark looks set while it does nothing.

The fix belongs in the Debug start. Once the debugger gives its first prompt, Debug should send it the gutter breakpoints with "b" commands. Then it should ask where it stands ("|." is what I expect as the second command), so the editor can mark line 7. Typing into the input line only covers the problem over. Debug and Run/Continue should treat breakpoints the same way, and the editor should show a marked line as soon as debugging starts. The change to Debug itself lives in the run code, which I still need to go through.

In the test, Debug now takes more than one round trip, so I cannot just call waitAnswer once. Counting the one breakpoint, the debugger's third prompt is the one that follows "|.", so I set `prompt` to 3; that is probably what waitAnswer later counts from. I then poll: up to 3000 times, sleep 10 ms and call Timer2Timer until RunSlot(k).DebugLine is 7. After that I check the line is 7 and grab "2-debug". The Step Over, Step Into and step-out sequence stays the same. The manual "b 10" block goes away, since Continue must now stop at line 10 using the breakpoint Debug sent. The later screenshots shift up by one number, ending with "7-stopped".

The test should pin down three things. DebugLine must be 7 right after Debug, with no step taken. Continue must reach line 10 with no breakpoint typed by hand. Stop must leave the slot at rsIdle. Because the polling loop has a fixed limit, a debugger that never answers "|." fails the expectation instead of hanging the test. An edge case to keep in mind is Debug with no gutter marks; the prompt count is probably then one lower, so the run code should not assume a fixed count.